The Windows message-box flag values are defined separately in three places: the dialog header's MessageFlags namespace, the schema commands' kPlainBox/kErrorIcon constants, and the notice header's kNotice* constants. Each uses its own names for the same numbers. There should be one shared set of names that every module uses, so the values cannot drift apart.

Today the dialog header declares a MessageFlags namespace holding the Windows values (Ok 0x0, ErrorIcon 0x10, WarningIcon 0x30, and so on). The schema Notice header repeats some of them as kPlainBox, kErrorIcon, kWarningIcon and kInformationIcon, plus the combined kYesNoCancelQuestion and kYesNoError. The other notice header has its own kNoticePlain, kNoticeError and kNoticeInformation. The numbers match, but nothing ties the three copies together. Schema and notice code also cannot include the dialog header without pulling in Qt forward declarations. I'll move the MessageFlags namespace, unchanged, into its own platform header. The dialog header, both Notice headers and their users include that header instead, and the local constants are dropped.

The combined schema constants (0x23, 0x14) have no single MessageFlags name. Any caller of them probably needs to be rewritten as an OR of the parts, and I have to check that. Answer stays in the dialog header. The designer test should compare against MessageFlags::ErrorIcon, which keeps the asserted value at 0x10.